Menus in this toolkit can only be attached to views; nothing pops one up on its own at a screen location. A right click over a view that has a context menu should show that menu near the pointer. Whatever draws menus, and tests, need a way to receive that request. Without a drawer, the request should be logged, not crash.

Right now the menu class keeps its items, validates them through the responder chain, and builds items from a title, action and key equivalent. It has no way to show itself. The view's mouse-down handling is meant to ask for the context menu at the clicked point on button 2 and pop it up under the pointer, with -1 as the item and 12-point offsets. The menu class has no access to drawing, so I don't want it to depend on a windowing layer. My plan is a process-wide function pointer with a context pointer. The drawing code registers it, tests register their own, and popUpAtLocation simply passes the menu, location, item and offsets through.

I'm making popUpAtLocation virtual so a subclass can handle itself if it needs to. When no hook is set, the call logs a line and returns, which means headless runs don't fail. The header needs the geometry include for QFPoint and a forward declaration of QFMenu for the hook type. A test should set a recording hook, right-click a view that has a context menu, and check that the hook receives that menu, the screen location, -1, and 12/12. It should also check that the view's own mouse tracking doesn't start. With the hook cleared, popping up should only log.